The signal list view should show, while a run adds and measures signals, the same rows and cells that Open would show for that test. A newly inserted row should stay at the user's place until the selection changes. The tests need to check this without relying on a comparison that the new behaviour makes wrong.

The fixture has two helpers. `Table` walks every row and column of a view's grid and records each row's signal from `GetItemDataPtr` and its cells' `GetShownText`. `RebuiltTable` builds a fresh `CSignalListView`, attaches the session's test, as Open does, and returns its `Table`. Tests use these to compare a live view against a rebuilt one. The view is moving to a single derivation of rows and cells. That derivation works from copies of the signals taken under one hold of the list's lock, not from cell text. In that model, matching grid text against a second view is the wrong measure. It also fails on purpose while a new row sits at the user's place, since `m_displaced` keeps it out of order until the selection changes.

So I am dropping both helpers rather than adapting them. I will keep `Write`, which takes the data lock as a worker does. I still need to check that no test calls `Table` or `RebuiltTable`. Tests should probably check the rows against the derivation's answer. They should also cover three cases: an inserted row staying below the one selected row, returning to order after the selection changes, and removed signals dropping out of the pending user-place and displaced lists.